Every numbered reply is copied whole into a separate buffer before it gets its sequence mark. For large RPC replies that doubles the memory held and adds a full copy per message. The mark should be added to the reply's own text instead, with no extra copy.

Today `SessionLayer::send` takes the text as a `std::string_view` and, once numbering has begun, copies it into `scratch_`. It then appends the mark there and seals that copy, and it frees the buffer after a message above `kKeptScratch`. My callers here write `std::move(reply)` and `std::move(*text)`, but that move is empty: it only converts to a view, and the owned string is then copied anyway. Since both callers drop their string right after sending, `send` can take a `std::string&` and mark it in place. That removes the copy and the scratch member with its shrink threshold.

The two call sites in this file pass the lvalue instead of a moved value. In `send_id_must_be_number` only the session branch hands `reply` over; the cipher branch still seals it unmarked. In `reply_to` the text, possibly replaced by the too-large reply, is not read after sending. I still need to check what `append_mark` leaves in `text` when it fails, now that the buffer is the caller's. The test helper `send_event` needs a non-const string. Tests should pin down that numbered messages still carry correct marks and still arrive in order.